Invalid SVG lengths are currently read as if they were valid. A value like "44mmx", "2ic" or "1e1 px" still produces a number, because the importer takes the leading digits and picks up any unit name it finds anywhere in the text. SVG says an invalid value makes the property or attribute be ignored. The importer should do that: keep the inherited or default value for dash arrays, dash offsets and similar lengths. It should also accept valid units in any letter case.

Today unitToPix reads the leading number and then searches the whole string for the first unit name it contains. A value such as "44mmx" therefore counts as millimetres. An unknown unit falls through to user units, so "2ic" becomes 2. Junk after the unit, or a blank between the number and the unit, is never rejected. The style code here builds on this. lengthOrInherit, stroke-dasharray and stroke-dashoffset all turn any text into a number, so a bad declaration overrides the inherited value when it should be dropped.

The underlying parser is changing to report "not a length", with unitToPix now taking a fallback. lengthOrInherit can then pass the current value as that fallback, so a bad length keeps what is inherited. For stroke-dasharray, one invalid item means the whole list is ignored: I return before assigning, and dashArray stays as it was. I do not keep the valid items and skip the bad one. stroke-dashoffset only assigns when a length parses. "inherit" is no length, so the explicit check for it goes away there. Tests should pin down that unknown units, trailing junk, a blank before the unit and an empty value all give no length, and that " .5IN " gives 48.